Opening a Kestrin store currently holds the surface lock for the entire read of points, header and metadata. Any commit to that store has to wait, or fails as busy, until a possibly slow open finishes. Opens should no longer block writers this way. A reader must still never end up with files from two different commits, and opening a store that a crash cut short must still finish or drop it first.

Today `openStore` builds a `NORVASurfaceLock`, calls `NORVAFileTransaction::holdForReading` on the stem, pins the path with `m_pin.take`, and then reads everything while the lock is held. The lock is what keeps the files mutually consistent, but it also stalls writers for the whole read. I want to take the lock only long enough to settle any interrupted commit and pin the main file. Then I read without the lock, and afterwards check under a brief lock whether the pinned file was replaced. If it was, I read again, until the wait deadline from `NORVASurfaceLock::waitSeconds()` runs out, and then I give up as busy. Because the gridded, CUBE and compound readers need exactly this loop too, I am putting it in one `NORVAFileTransaction::readCommitted` helper that takes the stem, the main file, the pin, the "unfinished" status (`KestrinStatus::CANNOT_OPEN` here) and a read callback.

The read therefore has to be repeatable, so I am moving the body into `readFiles(path)`. It starts by clearing `m_tree`, `m_store` and `m_ownedStore`, so that a retry does not mix state from an earlier pass. I still need to check that the rest of that body has no other state that a second pass would carry over. A pin result that is neither unchanged nor `kChanged` should surface as busy and not loop. Tests should commit in the middle of an open and check that the open rereads and reflects only the newer commit. They should also check that a commit can proceed while an open is reading, and that a crash-interrupted store still maps to `CANNOT_OPEN`.